The duplicate-path counting table used when adding rows to a large index list stores each key's text inline in its slot. That makes the slots wide, so a million-row add pays extra cache misses on every look-up. The slots should be made compact so large adds stay fast.

PathCount is an open-addressing table with linear probing and backward-shift removal. Each Slot currently holds a 64-bit hash, a size_t count (zero means free), and the Text key itself. Carrying a Text object inline widens every slot, so probing and backward shifts move large structs and fewer slots fit per cache line. My plan is to keep the texts in a separate keys_ vector and give each slot only a uint32_t index into it, with count also narrowed to uint32_t. That makes a slot a 64-bit hash plus two 32-bit fields. A look-up still touches the slot and reads the text only when the hash matches, which fits the file's stated design.

Removal has to release a key's entry without compacting keys_, because compaction would invalidate the indices that live slots hold. So I keep a freeKeys_ list, and storeKey reuses a freed entry before it appends a new one. Moving to 32 bits caps both the key count and the per-key count, which is probably fine at a million rows. The grow and backward-shift code then moves only the small slots, while the texts stay where they are. A test should pin down add and remove interleaved so that freed indices get reused, with counts staying correct through growth. The shared timing helpers in the benchmarks are probably where this change gets measured.